The file dialog has no coverage for folders and file names with non-ASCII letters. When the save dialog is opened on a folder whose path has Czech characters, nothing checks that it actually shows that folder, or that a name typed with diacritics comes back as the correct path inside it. Accountants keep data in folders such as "Účetnictví", so a garbled or wrong path would silently save files in the wrong place. This case needs to work and be guarded.

ShowFileDialog takes a FileDialogRequest whose folder is a platform path and returns a FileDialogResult with a path, a filter index and an accepted flag. An existing test already drives Qt's own dialog and checks that a suffix is added and the filter index is returned, but only with ASCII names. The risky part is every conversion between QString and the platform path type, made with PathFromQ and PathToQ and again when the dialog's answer is turned back into a path. If any step treats the text as Latin-1 or as a local 8-bit encoding, Czech letters break. I suspect the dialog may then fail to open in the requested folder, or return a path that does not match the one the file system uses. Whether the conversion code itself needs fixing still needs a look.

I want a test that builds a nested folder, "Účetnictví/Žluťoučký kůň", under a QTemporaryDir. It sets save mode with a CSV filter and a csv default suffix. A timer then grabs the active modal QFileDialog, records directory().absolutePath(), types "daně" into the fileNameEdit line edit and accepts. A second timer closes any modal widget that is still open after 3000 ms, so a failure cannot hang the run.

The test should check three things. The folder the dialog showed must equal the one requested. The result must be accepted. The returned path must equal PathFromQ of folder plus "/daně.csv", and its Native() form must equal the UTF-8 string of that text. That last check covers both adding the suffix and the encoding round trip. I compare std::string forms so that a failure prints readable bytes.